The performance report only times opening the shelf when the index is already current. It does not measure a first open with no index at all, which is when users feel slowness most. That cold case should also reach the first screen within 300 ms.

Today the benchmark times a shelf open with the index current. It takes the best of several runs, reports it in milliseconds and checks it against a 300 ms budget. Nothing measures a cold open. In that case the cache directory is empty, so the index must be built. The intended behaviour is that the shelf appears with its first issue while the rest are read in the background. If that stops being true, the current row cannot notice.

I'll add a matching row right after the existing one. It uses the same Headless setup, with a snapshot of "first" and then Escape, and the same RunOptions with no_fades. The difference is that cache_dir points at a scratch "empty" directory, which I remove_all before each of the three tries so every run truly starts cold. Taking the minimum over the runs reduces noise, the same way the warm row does. The budget stays at 300 ms, because the point is that a cold open should feel the same as a warm one. The "fresh" index that the later searches open is left alone.